The generator test produces two separate batches of records, one with default options and one with 35 entries over 600-second periods, and checks similar things on each. Trim it to a single batch that still proves every record passes its check and that timestamps advance by the configured period.

Right now the test builds 200 records with default options. It asserts that each one passes its check and has 22 entries, and that the second record starts with "20060512000100". It then switches to 35 entries and a 600-second period and generates three days' worth, 3 * 144 records, to inspect the channel keys. The first batch mostly repeats what the second one can show, so I fold the check-pass loop into the three-day batch. The timestamp assertion becomes "20060512001000", because the second record now sits one 600-second period after the first.

This gives up the explicit 22-entry count for default options. I accept that loss here, but other tests may still need to cover the default entry count, and that is worth a look. Options are still mutated in place, so missingProbability and gapProbability stay at 0.0 for the remaining batch. The existing key-distinctness checks on days.front() stay as they are.